Right now the main window only does one thing from its menu: the "Hmenu2" item opens the About box. Every other menu item does nothing. That covers the plan menu, switching between work stages, environment settings and so on. The shared common-dialog and LEAD dialog objects on the main frame have nothing behind them either. Wire the whole menu up so the application can actually be used past the About box.

Today main builds the QtUiPort and the MainWindow, then hand-registers a single handler for "Hmenu2" that runs an AboutBox. Nothing else is bound. frame.CommonDialog1 and frame.LEADDlg1 never get a backend, so any code path that opens a file or image dialog probably has nothing to talk to. Adding more lambdas in main one by one would scale badly. There are many menu items, and stage switching needs to manage panels and the canvas. So I'll give the shell that job: construct a Shell around AppState, MainFrame, the UI port, a window host and a ShellHooks struct, and let Shell::bind register every handler through window.setHandler. The About box moves into the host side, and stagepanels.cpp now includes aboutbox.h.

The window host needs to call back into the shell for panelOpened and panelClosed, and the shell needs the host. That is a cycle, so I construct the host first and call setShell afterwards. The host's shell_ null checks cover the gap. A PanelRegistry comes in empty here. Stages with no registered panel fall back to a placeholder panel showing the stage caption. Stage numbers outside 0–4 get an empty caption. A QtDialogBackend created in main for the window has to be attached to both frame dialogs. Tests should check that "Hmenu2" still opens the About box and that opening a stage panel replaces any previous one. They should also check that openCanvas sets SakuzShown and clears UnloadOk.